Large upsert batches into the file vector store build a float copy of every vector for the hot cache, even though the cache keeps only its last entries and the same call evicts the rest. That costs allocations and time on big writes. Vectors that will not stay cached should be narrowed straight into the write buffer.

Right now UpsertVectors narrows every incoming double vector into its own shared float list before it writes anything. The hot cache holds only kHotCacheItems, so in a batch larger than that, everything before the last kHotCacheItems is narrowed, written and then evicted again. For those vectors I want a record writer that takes double values and narrows each element as it stores it. That way the records land in the write buffer with no intermediate list. The new function sits next to PutFileVectorRecord32. It writes the same head through PutHead with kRecordUpsert32 and puts each float's bit pattern with PutU32. It is declared in the header beside that function.

Separately, upserts are moving into a queued write group. The caller computes first_hot and narrows only the tail. When the buffer is filled, that code has to use the narrowed list for the hot tail and this writer for the rest. A test should check that a batch larger than kHotCacheItems reads back identically across that boundary. It should also check that bytes from the narrowing path match PutFileVectorRecord32 for the same values, and that the returned pointer matches the computed length.